vistra serves at most 100 RTSP connections at once, and a connection holds its place until it closes. A connection that never sends a request therefore keeps its place indefinitely. Enough idle connections lock every real viewer out. Separately, every connection refused for being over the limit produces its own log line, so a burst of refusals floods the output. Connections that have not completed a request within 5 s of being accepted should be let go, and the log should say how many were let go. Clients that have asked something must stay connected, however long they wait. Refusals should be reported once per burst with a count, not once per connection.

The test helper RtspRequest opens its own connection to 8554, sends one request, reads the response head under the WaitBound receive timeout and closes. That works for one-shot OPTIONS and DESCRIBE calls. The new scenarios need a client that asks something on a connection it keeps open and then asks again later. So I'll move the send-and-read part into Exchange(fd, request), leave RtspRequest as connect plus Exchange plus close, and split the OPTIONS text out so it can go on a held socket. A small Answered check looks for a leading "RTSP/1.0 200 OK".

On the server side, the real need is a periodic sweep on the main context. There is already a session cleanup timer at kCleanupSeconds, which is 2. Piggybacking on it would let connections linger almost 2 s past their 5 s allowance and would delay the refusal summary. A separate one-second timer that calls into the capped server's client check fits better: late connections go within a second of their time, and a burst is told within a second of its end. The destructor has to remove that timer too. The capped server probably tracks accept times, whether a request was completed, and a pending refusal count. That code still needs a careful look.

Letting silent connections go affects an existing helper. ConnectionsTo counts /proc/net/tcp entries toward the port in state "01" only. When vistra closes a silent connection the test is still holding, the test's end moves to CLOSE_WAIT, "08", and would drop out of the count. The earlier load test holds nuisance connections that say nothing, so its numbers could shift under it. I'll count "08" as still held, since the test has not closed it yet.

The first test pins the part that matters most. One client connects, waits until vistra has taken it off the listen queue, and gets an answer to OPTIONS. Then 99 silent connections fill the other places. Each must end without a byte sent. EndedUnanswered peeks non-blocking: zero means EOF, and any error other than EAGAIN/EWOULDBLOCK means a reset. The let-go lines' counts must sum to exactly 99. The first client, which has waited longer than any of them, must still get a 200, so the rule has to be about having completed a request, not about age. A viewer probed over TCP must see h264. ConnectTaken waits for unaccepted to reach zero before moving on, so the 5 s clock starts at accept and not while the connection sits in the kernel queue.

The second test fills all 100 places with clients that each got an answer. Then it sends 200 more connections one after another, each of which must end unanswered. The refusal lines' counts must add up to 200. The first form, "more than 100 clients: connection closed", counts as one, and the "N more connection(s) closed" form counts as N. The count comes from the lines' own numbers, so a loaded machine splitting the burst still passes. The cap on lines is kRefused / 20, which is 10. That leaves room for splits and periodic marks but fails a line-per-connection report. After the clients close, a viewer must be served again.

The regexes need <regex>, and errno needs <cerrno>. Both tests take some seconds because of the 5 s allowance and the one-second sweep, so they depend on WaitUntil's bound being comfortably longer than that.